The benchmark suite cannot measure plotting today. Its window host cannot switch the plot on, so no run shows what following many numeric series costs in the real window next to a plain stream. The window host should be able to show the plot and give back the plot's data.

The terminal host interface is getting a pure virtual ShowPlot() that returns a PlotStore. The comment on it says any thread may read that store. The headless core host already implements it through its own plot tap and feed. WindowHost, the bench host that drives the real MainWindow, has no override yet, so it will not compile. It already does UI work through OnUi, as ShowSessionView does with the session viewer. I follow the same pattern: on the UI thread, call window_->Plot().SetShown(true) and take the address of Pane()->Store(), then return the reference once OnUi is back. That needs the plot_pane and plot_viewer headers.

I rely on OnUi blocking until the lambda has run, which the captured pointer requires. That is worth confirming. I also assume the pane exists once the plot is shown, and that its store lives as long as the window. The PlotStream measure should exercise this path, and its check of the export against every line should pin down that the returned store really fills with the streamed data.